The drag tracker and the click-to-click tracker each have their own copy of the logic that sends plain key presses and releases to the task while a mouse loop is running. The two copies are identical, and they sit right after the modifier-key handling in each loop. This is a maintainability problem: if one copy changes, the other can drift out of step. I want a single shared place that forwards non-modifier keys. Both trackers should keep exactly the key behaviour they have today.

In both `DragTracker::Track` and `ClickToClickTracker::Track`, the message loop gives `TrackModifier` a chance right after the branch that calls `EndAtCursor`. It then has two more branches. On `WM_KEYDOWN` it calls `task->OnKeyDown` with the virtual key from `wParam`, and with `LOWORD` and `HIWORD` of `lParam`. On `WM_KEYUP` it calls `OnKeyUp` in the same way. These branches are repeated word for word in both trackers. The file already has small forwarding helpers, `PassButton` and `PassCommon`, and `PassCommon` returns false for any message it does not handle.

I'll add a helper in the same style. It forwards key down and key up to the task and returns true when it has consumed the message, and false otherwise. In each loop I'll put it after `TrackModifier` in the same condition: `TrackModifier(...) || PassKey(...)`, with an empty body. Because `||` short-circuits, the order of checks stays the same. Modifier handling still comes first, and a message it consumes never reaches the key forwarding. I thought about folding key handling into `PassCommon`, but in `DragTracker` keys are checked before the button-message branch, and `PassCommon` is consulted later in the chain. Keeping keys as their own helper right after the modifier check keeps the current position in both loops.

Nothing else should have to change. Other loops in the file that handle keys probably deserve a look to see whether they can use the helper too. A test should pin down three things for both trackers: a non-modifier key down and key up during a loop reach `OnKeyDown` and `OnKeyUp` with the same arguments as before; modifier keys are still handled by `TrackModifier` and do not also reach the key callbacks; and non-key messages still fall through to the later branches.